The hiding-places suite checks that a name tucked into a PDF is found by the check and is either lost by the export or reported with the part it sits in. It has no row for a name built from separate letters, where each letter is its own text object placed by its own text matrix, especially along a turned baseline, or shown one letter per show step. Such names read normally on the page, so the check must still find them on page 1, and the export must name page 1 too. The suite should prove this.

The rows in `INSTANTIATE_TEST_SUITE_P` for `PdfHidingPlaces` each pair a setup that plants `kName` somewhere with two expected answers: where the check finds it, and what the export says (`nullptr` meaning the export loses it). The text cases I can point to draw the name as a whole string. A reader of the content stream that takes each show or each BT/ET block on its own would see only single letters and never the full name. Whether the extractor joins glyphs by position is something I still need to confirm, and it may need work in another file.

I want two content generators rather than fixed strings, so the letters stay tied to `kName`. The first sets every letter in its own BT/ET with a full Tm built from cosine and sine of the angle, advancing 7 units along the turned baseline from 150,400. Thirty degrees matters: grouping glyphs into lines by plain y would fail to rebuild the string, and each new Tm resets the position, so joining has to follow the baseline's direction. The second keeps one BT with a Tj per letter and a `7 0 Td` between them, the plain horizontal case. In both, a space draws no glyph but still moves the pen, so the word gap appears only as distance. That gap is the edge case: the reader must turn it into a space or still match the name. The turn needs `std::cos` and `std::sin`, so `<cmath>` comes in.

Both rows expect "page 1" for the check and "page 1" for the export. The name is visible text, so the export should report the part, not drop it silently. These rows set that: the name is recognised across glyph boundaries, both when turned and when shown one letter at a time.